A project's persistent state is scattered across the Workspace today. The pane table, board settings, z-order list and the background, sprite and mask sheets each live in a different place: directly on the Workspace, under win, or under surfaces. Saving, loading, resetting and the benchmarks therefore reach into several corners to find what makes up a project. Gather everything that a saved project consists of under ws.project, so a project's contents can be seen, reset and serialized as one unit.

This benchmark fills a Workspace in setAllFields and writes the plain project files. It reads board settings straight off the Workspace (ws.BoardSettings). It takes the three sheet bitmaps from ws.surfaces (picBackground, picSprites, picMasks). BM_EncodeSheetBmp also pulls the sprite sheet from surfaces. Once these members move into the project record, every one of those paths has to point to ws.project instead. A compatibility alias on the Workspace would let old call sites compile, but it would keep two ways to reach the same data, which defeats the point. I'd rather update each use.

The same move touches the load and save code. resetProject clears the pane table, the z-order list and the three sheets through project. SaveProject encodes the sheets from project. LoadProjectFile sets the sheets and board settings there. The picture tests and main-window tests need the same path updates. The staging surface picStage is live display state, not saved data, so it stays under surfaces. List_ZorderIndex stays under win as selection state. The benchmark only changes the paths it uses to reach data, so its behaviour should not change. It should still encode the same four files, and sheet encoding should take about the same time. A test should check that a project saved and then loaded comes back with the same sheets, board settings and pane table under project. It should also check that a reset leaves all of them empty while picStage is only cleared.